When the database file cannot be found at startup, the user is asked whether they want to locate it themselves. Today this question appears as an ordinary "Tarvex Confirm" box with a question icon and Yes/No/Cancel buttons. That is misleading: it is really an error report, and Cancel means nothing different from No here. The message-box service should be able to show a box with its own caption, such as "Database Error" or "Success", and a chosen set of buttons, while keeping the kind's icon. This startup prompt should use that, appearing as a critical "Database Error" box with only Yes and No.

Right now `TQtMessageBoxes::Show` derives everything from `TBoxKind`. The caption comes from `BoxCaption(kind)`. A switch sets both the icon and the standard buttons. The auto-close timer is allowed only for Error, Warning and Info. So the caption and buttons are fixed by the kind: an Error box is always "Tarvex Error" with only Ok, and a Confirm box is always "Tarvex Confirm" with Yes/No/Cancel. The startup check in `CheckDatabase` wants a critical icon, a custom caption, and a Yes/No choice. None of the five kinds gives that combination, which is why it ends up as a Confirm box.

Adding a sixth kind would not scale. The other captions I expect, like "Success", would each need yet another kind, and the caption table would grow with them. Instead I separate three things: the kind chooses the icon, the caller chooses the caption, and a small `TBoxButtons` enum (Ok, YesNo, YesNoCancel) chooses the buttons. In the Qt implementation I split the switch into `IconOf(kind)` and `ButtonsOf(buttons)`, plus a `ButtonsOf(kind)` that maps kinds to their current defaults. One shared `Exec` then builds the box. `Show` keeps its exact behaviour by passing `BoxCaption(kind)` and `ButtonsOf(kind)`. `ShowCaptioned` passes the caller's caption and buttons, with no timeout.

The auto-close condition needs care. It used to test the kind. Now I test `buttons == TBoxButtons::Ok`. For `Show`, that gives the same result, because Error, Warning and Info map to Ok and Confirm and Delete do not. Tying the timer to the buttons rather than the kind also stops an Error-kind box that asks Yes/No from ever closing itself. `ShowCaptioned` passes 0 anyway. Delete still gets the Information icon through the fall-through in `IconOf`.

`ShowCaptioned` is a new pure virtual on `TMessageBoxes`, so every implementation needs it. The headless one logs the caption and text and picks the cautious answer: No for YesNo, Cancel for YesNoCancel, otherwise Ok. The recording one should store the given caption. It treats any non-Ok button set as a question that takes its answer from the queue. I factor a private `Record` helper out of `Show` so both paths share the queue logic. Any other subclasses elsewhere in the project still need a look. Then `CheckDatabase` switches to `ShowCaptioned(TBoxKind::Error, "Database Error", question, TBoxButtons::YesNo)` and keeps the `!= TBoxAnswer::Yes` test.

For tests, the existing table in the Qt test should stay unchanged apart from reflowing long rows. That proves `Show` still gives each kind the same caption, icon, buttons and answer. A new case arms the answerer with No and calls `ShowCaptioned` with Error, "Database Error" and YesNo. It should check that the answer is No, the caption is "Database Error", the icon is Critical, and the buttons are exactly Yes|No. Those checks pin down that the caption, icon and buttons now vary independently.